When the disk fills partway through a file, the log exporters (xls, xlsx, csv) and the config report can treat the save as a success and leave a cut-short file behind. The save should fail instead, tell the user why, and keep any old file as it was. Losing data silently on a full disk is worse than a clear error.

Today the writers hand their output to QSaveFile and never flush before commit. When a disk takes part of a file and refuses the rest, the error only shows up on the next write. Qt then has no error to give, so commit goes ahead and keeps the short file. The failures test checks a missing folder, /dev/full and bad sheet sizes, and /dev/full refuses every byte, so this case never comes up. The fix is to flush before commit. If the flush fails, I cancel the write and report that the disk may be full, because errorString may be empty. I can't test this on a real full disk. The journal test already fakes one by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, with inline setrlimit and signal calls. I'll move that into a scoped FileSizeLimit helper in the test support code so the journal, parameter and log-store tests can all use it.

In this test, for each of xls, xlsx and csv, I'll hold a 100-byte limit and check that writeAs fails with a non-empty error. The parameters test needs the same check for the report: the old file stays and two error messages are shown. That test's cancel path now gets a real default name, so I should check that cancelling still writes nothing. I also need to check whether the xls and xlsx writers go through the same write path or need their own flush check.